The World's tests never check what happens when the server goes away mid-match. A player should be able to keep playing alone, with the other players and their projectiles dropped rather than left frozen in the world. A test should pin that down. The kill test and the ranking test also each start and connect their own World for related checks, and the fixture still carries overridable connect hooks. I'd like the kill and ranking checks folded into one scenario, and the lost-server check added to the test that already floods the tables.

Two tests cover frags and ranking today. AKillCountsOnceAndOnlyForAKnownPlayer adds a victim as player 2 and kills it. It checks that a repeated death report and one naming nobody give no frag. After a respawn it kills again and expects two frags. TheRankingListsEveryPlayerAndNamesAreReportedOnce starts from a fresh World. It adds one frag by hand, expects a single ranking row, then announces players 2 and 3 as bob and eve, each named twice and given three frags. It expects three rows, with the own row reading "3me1". Every test pays for a new World, a loopback accept and a wait for level 1. These two are really one story about frags, so I'll continue the ranking part inside the kill test.

Merging needs care with player 2. The victim already holds that number. Adding player 2 again would probably collide with it or create a second object, so the loop uses victim for number 2 and calls addPlayer only for 3. The own frags are now 2 from the two counted kills, not the hand-added 1, so the own row becomes "3me2". It is still third because the others have three each. The early check of a one-row ranking no longer fits, since the victim is already present. I drop it, and the final three-row assertion still shows that every player is listed. The two name announcements per player stay, so "reported once" is still exercised. I rename the test and join the comments to say it covers both.

The gap that matters more is the lost server. Nothing checks what the World does after the connection drops. The wanted behaviour is that the match goes on alone. Remote players and remote projectiles should leave the tables, and the own Voka should not.

The natural place is BadAnnouncementsChangeNothingAndFloodsAreCapped. By its end the tables are full: players plus remote projectiles equal net::NetClient::kMaxRemoteObjects. Clearing from the cap down to zero is a stronger check than clearing one object. I close the server peer there. Then, inside loopback::eventually, I call frame() and wait until world->tableSizes() reports zero players and zero remote projectiles. Calling frame() inside the poll matters, because the removal probably happens on the main thread's frame rather than on the receiving thread. I still need to confirm in the World that a closed connection does lead to that clearing, and that nothing deadlocks or logs an error the fixture would object to. Beams are left out of the condition: they are local effects with their own cap, not remote objects. I rename this test too so the name says it.

The fixture's virtual serverPort() and welcome() existed only so another fixture could override where the World connects and how the server greets it. Once nothing overrides them, I inline them into startWorld(): connect to listener.port(), accept, and send the client number and level 1. I still need to check that no other subclass depends on them before removing them.

The tests should pin down three things. The own ranking row reflects frags actually earned through kills. Equal frags among others can appear in either order. After the server closes, the remote tables empty within the eventually deadline while frames keep running.